The test observation always writes its region map as a filled circle of 1.0 inside and -1.0 outside, under a fixed header. Tests that need other map contents or extra map header keywords cannot express them. Fixtures should be able to supply their own map pixels and additional map keywords.

Today Observation::write builds the map by looping over naxis1 by naxis2 pixels. Each pixel gets 1.0 when its distance from (regionX, regionY), after xOffset and yOffset, is within regionRadius, and -1.0 otherwise. The map is handed to FitsBuilder::image with an inline list of X-OFFSET, Y-OFFSET, CRPIX1 and CRPIX2. Nothing lets a test change either part, so cases such as odd pixel values or extra map keywords cannot be written.

I'll add two optional members, regionMap and mapKeywords, to the struct. Empty means current behaviour, so existing fixtures stay unchanged. In write I still compute the circle, then replace it wholesale when regionMap is non-empty. I'm not adding a per-pixel callback because tests usually just want a literal array. The caller must supply exactly naxis1*naxis2 values row by row. I'll document that rather than check it, since a wrong size may itself be a test case.

The header becomes a named vector with mapKeywords appended after the defaults. I'm not adding a replacement rule: a test that wants to override CRPIX or the offsets gets a duplicate keyword, probably deliberately. The header needs fits_writer.h for Keyword. A test should confirm that the map written into spectrum.pha equals the supplied pixels and that the extra keywords appear after the defaults. It should also confirm that an empty regionMap still yields the circle.